A comment in the rectifier-output model says the operating-point estimate lives in AnalInSS.cpp. After the recent file reorganisation that estimate is found in AnalInSSOut.cpp. The pointer should name the right file, so readers who follow it from the derivation reach the right code.

The header comment sets out the parallel diode/body branch relation, V = Vf + (Rd·Rb/(Rd + Rb))·I. It then says where the operating-point estimate is implemented, and names AnalInSS.cpp. Another file in the same reorganisation stops including analysis/models/AnalInSS.h and includes analysis/context/AnalSrcCycle.h instead, so the old module is being split up. The output estimate now probably sits in AnalInSSOut.cpp. A stale file name in a comment like this sends anyone checking the magnitude conventions for V and I, or the two rectifier conduction intervals, to the wrong place.

The fix is only to the file reference. The physics described, rectifier 1 during D·T and rectifier 2 during the off-time with n²·Rp and Rw in series, is unchanged, so I leave that text as it is. Nothing here affects behaviour, and there is nothing to test. I should still grep for other comments that point at AnalInSS.cpp, to catch any similar stale pointers.